The search module's helpers (ReadAndTally, RewriteTally, ReadRanking) have external linkage even though they are only implementation steps of the search, and none of them says what it does. They should become file-local so they are not visible outside this file and do not leak into the public surface. Each should get a short comment stating its contract, so readers know what goes in and comes out without tracing the body.

Right now ReadAndTally, RewriteTally and ReadRanking sit directly in brivo::search with external linkage, next to public functions like Percentage. I treat them as internal steps. Wrapping them in an anonymous namespace inside brivo::search gives them internal linkage. That is cleaner than marking each one static, and it matches the anonymous-namespace style used elsewhere in the project. Percentage stays outside the namespace, since it is probably part of the module's interface. Before I do this I need to check that no header declares these three and no other file calls them. If something does, it will fail to link, and that caller has to be fixed or the helper has to stay public.

I'm also writing down each helper's contract. ReadAndTally walks the matched draws oldest first, collecting result-kind values and pattern-side lists, and tallies at result-scope positions. The index into counts is the value minus the TallyRange low bound. RewriteTally empties Carcu and appends one row per value of the written range. ReadRanking returns Carcu's ranked rows. Behaviour doesn't change, so the existing search tests should still pass. The main thing to pin down is that everything builds and links.